The C++ sources have drifted away from the project's formatter settings, and this file shows it. A trailing comment pair in trackedBody is aligned one column too far. Several statements are wrapped at a narrower width than the configured column limit. One short early return sits on its own line instead of beside its condition. The wanted outcome is that this file, together with the other sources and tests, matches exactly what the formatter produces. Then a formatting check passes and later diffs show only real changes.

The code in this file is correct, but its layout disagrees with what the formatter emits. The two trailing comments on held_ and heldReader_ are padded one space wider than alignment needs. The compare-exchange loop in retryBudget::deposit is split over two lines, though it fits on one at the project's column limit. The readWhole failure check in Pool::RoundTrip puts its co_return on a second line. The make_unique of trackedBody breaks its argument list after the third argument, where the formatter wants to break after the assignment. None of this changes behaviour, so I keep every token as it is and change only whitespace and line breaks.

I run the formatter rather than editing by hand. Hand edits would only drift again, and the same settings have to apply across the tree. The other files need the same treatment. In the tests, gtest and openssl headers move into the sorted group of angle-bracket includes. The dial test puts its own header first. The CO_ASSERT backslashes get realigned, and the co_spawn calls break one argument per line. The server source rewraps a long setsockopt error return. I take whatever the formatter produces, including a few lines that read worse afterwards, such as the re-spaced trailing comment on the condition variable.

The edge cases are things a formatter can disturb by accident. Macro continuations must still end every line of CO_ASSERT. Raw HTTP strings inside the test tables have to stay byte-identical even when the surrounding braces re-flow. Reordering includes must not hide a header that some file relied on reaching indirectly. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check over the tree, pins down that only layout moved.